Styling hashtags by the note style of the line each one sits on only works inside the edited-notes code path, where the logic lives inline. Other places that style text by its own lines can't reuse it without copying the loop. This behaviour should be available from the hashtags model so callers share one implementation.

Today EditedNotes::styledAsPutIn does the whole job itself. It enumerates the noteStyleName attribute over the full text into a list of (range, value) pairs. It then calls styleHashtagsOnLines with a lookup that advances a cursor while the current run ends at or before the asked position, returning an empty QVariant when there are no runs. It also passes an empty TextRange for names. The cursor only moves forward, so it relies on styleHashtagsOnLines asking for positions in text order. That assumption belongs next to the code, as a comment.

I'll move this into the hashtags model as a function that takes only the text and a TagColourLookup, since the line lookup is always derived from the text's own runs. I won't expose the lambda. Once it moves, styledAsPutIn shrinks to the colour-hash adapter and no longer needs the AttributeKey include. Tests should cover:
- text with no style runs;
- a tag at a run boundary, where end() <= position moves it to the next line;
- several lines with different styles.